The source files are not laid out in the project's formatting style. Includes are out of alphabetical order, and short bodies and long literals break lines inconsistently. The code should be brought into line with that style so that formatting noise stops cluttering real reviews, without changing any behaviour.

In the TXLSStream source, the compound_document include sits below the rtl headers even though "platform/compound_file" sorts before "platform/rtl". The destructor is also written as a one-line body calling Abandon(). The related test files have the same kinds of drift: unsorted test-support includes, wide byte arrays left on a single line, lambdas split where the configured column limit does not require it, and ternaries split at a different point from where the formatter breaks them. The cause is plain style drift, so I plan to rerun the project's formatter instead of reordering things by hand, so that every file ends up matching the same rules.

This is formatting only. Abandon() is still called in the destructor, and the include set stays the same, just sorted. The test data keeps its exact values. The bof array still has its 20 bytes, and the size and case tables only wrap differently. Other touched files still need a look to confirm the formatter changed nothing semantic. No new test is needed; the existing round-trip and naming tests should pass unchanged.